The test that checks the damaged-file export message comes up in English is unreliable. It can fail to find the open message box, and then the box is never closed and the run stalls. It should find the box reliably, record its title and text, save the screenshot and close it.

Right now the zero-delay timer in CatalogMessagesFollowTheLanguage asks QApplication::activeModalWidget() for the box that ShowMessage opens. That lookup depends on the window actually holding activation. Probably under a headless or offscreen platform it can come back null even while the QMessageBox is up. When it does, ASSERT_NE only returns from the lambda, not from the test. The box is never accepted, the modal loop never ends, and the test hangs instead of failing.

I'd rather not depend on focus at all. I'll walk QApplication::topLevelWidgets(), cast each to QMessageBox, and act on any that is visible. For each one I record the title and text, call SaveShot and accept it. Dropping the ASSERT means a missing box leaves `shown` empty. The existing EXPECT_EQ then fails cleanly instead of hanging. If several boxes were visible, each is accepted and the last one's text wins, which is fine for this single-message test. The expected title and text stay the same.